Reading a text file costs more system calls than it needs to. Each file open makes an extra call to undo the non-blocking flag, and the block reader only learns that a file is finished when one more read comes back empty. For searches that open many small files, this overhead adds up. Opening and reading a regular file should take the fewest calls possible: the reader should stop once it has what the file held when it was opened. The behaviour for FIFOs and failures must stay the same, on both POSIX and Windows.

Today Adopt opens with O_NONBLOCK so that a FIFO planted in the tree cannot stall the open. It then checks that the descriptor is a regular file, and after that it calls fcntl to clear the flag before any read. On a regular file the flag changes nothing, so that fcntl pair is pure cost, and I will drop it and fix the comment in OpenFlags. The other cost sits in CTextFileRead::ReadBlock. It reads through ReadAt, which is documented as short only at the end and so probably loops until it fills the buffer or sees end of file. It also sets file_drained_ only when a read returns 0. A file that ends partway through a block therefore pays an extra read just to hear that nothing follows.

My plan is to remember the size the file had at open. Adopt has already gathered the file's information to check its type, so I can store st_size in size_at_open_. I will add a ReadSomeAt that wraps a single pread, retrying only on EINTR and recording errno otherwise. ReadBlock can then treat reaching SizeAtOpen as drained, as well as a read of 0. I prefer this to calling Size() on every block, which would cost a call each time. The trade-off is that a file that grows while it is read is read as it was at open. A file that shrinks still ends, through the read of 0.

size_at_open_ has to travel with the move constructor and move assignment, and the Windows File needs the same member and method. Tests should check several things: an empty file, a file whose size is an exact multiple of the block, and a file appended to after opening, which should yield only its original content. A moved File must keep SizeAtOpen, and a read error must still be reported through LastError.